Today the export dialogs ("Data Table" windows Form5 and Form11) write the CSV to wherever the user points Save. That includes the data folder whose tables the windows load and display. A careless save there can overwrite a stopping-power table or drop a file into a table folder, and that corrupts what the program shows. The wanted behaviour is that Save refuses those targets with a warning and writes nothing. Escape should also act as Cancel in these dialogs, whatever control has the focus.

At present ExportDialog is built from its layout alone, and RegisterExportWindows takes no arguments. The dialog has no idea where the data folder is, so Command1_Click only checks the file name before writing to savePath(). Nothing stops a path that lands on a table or inside a table folder. The fix is to give the dialog the data folder. I'll pass it as dataFolder through the ExportDialog constructor, through Form5 and Form11, and through RegisterExportWindows, and store it in dataFolder_. I could have had the dialog look up a global data path. Passing the folder in keeps the dialog testable, because the tests can register the windows with their own temporary tables folder. The refusal rule itself lives in ui/table_refusal.h, so other writers can share it. Save calls TableWriteRefusal(path, dataFolder_) and, if that returns a reason, shows a NotSavedMessage warning and returns without writing.

While I'm in Save, there is the case-only name clash to handle. A typed name that matches a listed file's name except for letter case should prompt a question before anything is written. No leaves the dialog, its boxes and its computed list untouched. Because of that question, the test message printer needs a third message kind, and teardown has to reset the answer source.

Escape goes through PressOnEscape bound to Command2, so it behaves exactly like Cancel. The tests need to pin down three things. Escape from every control hides the dialog, writes nothing and shows no message, and the next opening resets everything except the folder. A save into the data folder is refused. The case-differing name prompts, with both answers covered.